When `-diff` compares several runs on each side, a row is marked `~` by its own 5% test. With many rules, some rows get flagged as real changes by chance. Nothing says how large a change could plausibly be, either. The columns also fail to add up: the change is not always new minus old as printed, and "from calls" plus "from cost" can miss the change by one. I want the tested comparison to show each change's 95% confidence interval in percent, including for the total, and to hold the `~` marking to a 5% false discovery rate. The shown numbers should be consistent with each other. `-fail` should keep its current meaning.

Today `fillComparison` tests rows one at a time as they are filled in batches. For each rule present on both sides it copies that rule's per-run samples into two scratch arrays with `samplesOf`. It then calls `realChange`, which returns early when both sides are constant and otherwise runs `differSignificantly`. A row that fails the test gets status "~". Every rule is judged alone at 5%, so across a long profile some rows are bound to look real by chance. The only output is a yes or no, with no sense of how big the change might be.

The fix is to test all rules together before any row is built. `testChanges` runs from `buildComparison` when `testable` holds, meaning at least two runs on each side. It gathers the samples of every rule found on both sides into one block per side and hands them to `testRules` in a single call. That call returns a shared `VariancePrior`, which I keep in `comparison.prior`, and a `RuleChange` per rule, which I store in `Change::test`. A joint test cannot be done batch by batch, which is why the work moves out of the fill. After that, `fillComparison` only reads `c.test.real`. The total row gets its own interval from a second `testRules` call on `old.totals` and `now.totals` with a count of one.

`-fail` makes a single decision, so `totalGrowth` stays on `realChange`, the Mann–Whitney test at 5%. The help text should describe it that way.

The second problem is rounding. `putValues` prints each key from its unrounded value and computes the change as `newKey - oldKey` before rounding. With averages of runs, the printed change can differ from the difference of the printed keys. `fromCalls` and `fromCost` are also rounded separately, so they need not sum to the change. I now round each key to what is shown: `TL_round` for integers, and for efficiencies the thousandths that "%.3f" produces, via `shownKey`. The change is the difference of those shown values, and the percent uses the shown old key. `fromCost` becomes the change minus the rounded `fromCalls`, so the two parts add up by construction.

Several edge cases need care. A "-0.000" text must not come out negative. `shownText` has to pad small thousandths so that 5 prints as "0.005". When the change is zero the percent must read "+0.0" rather than "-0.0". A shown old key of zero leaves the percent empty.

Intervals appear only when `varies` is set. Rows that are new or gone carry a null test. The total's split is still summed over the rows, calling `valuesOf` with `tested` false. The old local `rounded` goes away in favour of `TL_round`.

The untested layouts keep exactly their current columns and headings. The tested ones append ci_low and ci_high after the split columns, or directly after the status for efficiencies. The headings are built from shared pieces so the four variants cannot drift apart.

Other parts have to follow. The Field enum needs the interval fields and `shownAsPercent`. Table needs the run names, the run counts and `tested`, which I fill in here. CSV and JSON output add run counts, and JSON adds a legend explaining the `~` and the intervals. I should still check how the text and page renderers place the new columns.

Tests should pin down several things. The change must equal the difference of the shown keys for averaged inputs, and "from calls" plus "from cost" must equal it too. Efficiency values below one must be formatted correctly. The interval columns must appear only with two or more runs per side, and must be blank for new and gone rows. `~` must follow the joint result, and `-fail`'s exit status must be unchanged.